Several XMPP end-to-end test files each keep their own copy of the same helpers. One finds the visible sign-in error boxes. One writes the server host, port and CA file into the application settings. Others type and click through sign-in and read the contact list's names. These copies have already begun to differ in small ways, and every new test file is tempted to paste them again. The wanted outcome is for each of these jobs to be defined once and shared by the tests. The tests should keep behaving exactly as they do now.

This test file has two private helpers. One is an anonymous-namespace `sessionErrorBoxes()`. It walks `QApplication::topLevelWidgets()`, casts each widget to `Dialogs::MessageWindow`, and keeps the visible ones whose objectName is "sessionErrorMessage". The other is a `useServer(authority)` member. It opens `Vyx::Settings` for the application, writes xmpp/host and xmpp/port from `m_Server` and xmpp/cafile from `authority`, and checks `settings.save()` with QVERIFY.

The same error-box scan sits word for word in the certificate test file. The presence and room test writes the same three settings inline in its init. So the duplication is real and spread across files, and it is the reason for this work. No single test is wrong.

The scan moves into the shared windows header, which already holds `TestSupport` lookups such as `enteredRoomWindow`. I'm adding it there as an inline `TestSupport::sessionErrorBoxes()` with the same filtering. That header is the natural home because it already describes "the program's windows as the tests look for them". It has to gain includes for `Dialogs/message_window.h`. The contact-row helper moves there too, so it also needs the main window, `ContactListModel`, `QQmlContext` and `QQuickWidget`.

The settings write goes into a setup header as `TestSupport::pointProgramAt(server, authority)`. It returns a bool so each caller can keep its own QVERIFY. QVERIFY returns from the function it sits in, so putting it inside a shared free function would hide the failure location and would not stop the test. Returning a bool avoids both problems. The presence test calls it without an authority, so it probably defaults to the server's CA file. I still need to confirm that default matches what that test wrote before, which was `m_Server.caFile()`.

In this file `useServer` stays as a thin wrapper, because its callers pass different authorities, including swapping back to `m_Server.caFile()` after a failed-sign-in case. The certificate file keeps its own `useServer`, since its version also takes a host and port override, which is `port ? port : clientPort()`. Forcing that into the shared call would complicate it for one user. That file's `pressSignIn` goes to a shared `clickSignIn(m_App, user, password)`. I should check that the shared version keeps the Tab between the username and password fields and keeps the wait for the sign-in button to become clickable.

In this file, every call site switches to the qualified `TestSupport::sessionErrorBoxes()`. That includes the bad-login flow, the server stop and restart check that no box appears while the session reconnects by itself, and the lost-for-good case where exactly one "Connection Error" box must show. Both new headers are included.

The thing to protect is that behaviour stays identical. Only visible boxes with that exact objectName may count. Otherwise the `size() == 1` checks and the `isEmpty()` checks after clicking Ok would change meaning. A hidden, not-yet-deleted box would count as still present and would break the stop/restart assertions. The settings must still reach disk before the next sign-in. The existing end-to-end tests already pin all of this down, so they are the check. Running all three files against Prosody should pass unchanged, and the peer-dependent parts will skip when the independent client is unavailable.